The import benchmark writes its CSV and .xlsx test registers inside the same process that it then measures. libxlsxwriter keeps a whole workbook in memory while writing, so that memory stays in the process's resident size. The import's measured memory is therefore inflated by work that has nothing to do with importing, and the CSV and .xlsx numbers are not fairly comparable. The benchmark should generate the files without that cost showing up in the import's figures, so the memory it reports reflects the import alone.

Today `filesOf` builds the two file paths for a size and file kind in the temporary directory. It then calls `writeXlsx` or `writeCsv` directly for the assets file and the movements file, and caches the result in `g_files`. The writing happens in the benchmark process itself, before the first timed import of that size. The header comment describes resident size as part of what is measured, and `malloc.h` is included, so memory presumably gets reported or trimmed around each run. Once libxlsxwriter has built a workbook for 100000 assets, the heap it grew probably does not all go back to the system, and the import is charged for it.

I could try to release that memory after writing, for example with a trim call. That is not reliable, because fragmentation and the library's own allocations can keep pages resident. I could also generate the files in a separate tool, but that adds a second program to keep in step with `assetCells`, `movementCells` and the title lists. The simplest fix is to run this same executable again in a mode that only writes. I'll factor the write into `writeFiles`, which takes both paths, the asset count and a flag for xlsx, and returns 0 on success and 1 on failure. At the very top of `main`, right after `QCoreApplication` is built, I'll check for `--write` and return early. That way the child never parses sizes, connects to PostgreSQL or registers benchmarks.

`filesOf` will then call `QProcess::execute` with `QCoreApplication::applicationFilePath()` and five arguments: the flag, the two paths, the count and "1" or "0". Any nonzero result becomes the existing "cannot write the files" error. `QProcess::execute` returns -2 if the process cannot start and -1 if it crashes, and both are nonzero, so they fall into the same error path. The result is still cached in `g_files`, so each size and kind is spawned only once.

On the child side I'll parse with `std::atoi` and compare against exact strings, requiring `argc == 6` so a stray `--write` with the wrong arguments falls through to normal benchmark handling. Paths come from the temporary directory and are decoded with `fromLocal8Bit`, which matches how Qt encodes arguments for the child on this platform. The header comment needs updating to say the files are written by this program in a process of its own. New includes are needed for `QProcess`, `cstdlib` and `string`.

To check the change, I'll run the benchmark and confirm that both files exist with the expected rows for each size and kind. The reported resident size for the .xlsx import at the large size should no longer include the writer's workbook. A failing child, for example one given an unwritable path, should surface as the error rather than as a silent empty import.